When a triode quick test runs without its window, for example from the command line, there is no way to read what it found. The only output is the formatted report. A caller cannot print the same per-line results the window shows, such as "Section 1 Ia: 1.21 mA (97 %)". It also cannot get the computed values unrounded, so they cannot be kept in a library record. I want a finished triode test to expose both for each section: the displayed results as plain text lines, and the exact computed values, leaving out any value that could not be computed.

Today `AnalyzeQTTMatrix` fills only display strings in `QTtriodeModel`. Ia and Va come from row 2 as rounded `decimalsText`, and `analyzeSection` writes Ra, Gm and mu for each section into the labels it is handed. Once those labels exist, the real numbers are gone. They are rounded to two, one or zero decimals, or replaced by "N.A." or the not-measured text. That is fine for the window, but the headless run has to store the measured values in a library record and print what the window would show.

I could parse the values back out of the label strings, but that is lossy and fragile. The rounding is already done, units differ per label, and the failure texts would need special cases. Instead I record each value at the point it is computed, as a `QuickTestFigure` of section, name and value, in a `figures` vector on the model. The shared `addFigure` helper pushes a figure only when its `Differential` is computed, so an uncomputed Ra or Gm is simply absent rather than stored as zero. Mu is a plain double, computed only when both Ra and Gm are, so I push it directly inside that branch.

`analyzeSection` needs the vector and the section number. I pass them as two more parameters rather than folding them into `SectionLabels`, because that struct is all output labels built from brace lists. Section 1 is the pair of `Ia`/`Va` columns, and section 2 is `Is`/`Vs`, the second anode of the double triode. The Ia figures come from row 2 only when that row is measured. Both sections' figures are named "Ia" and told apart by the section number, since `Is` here is the second anode's current, not a screen current. I clear the vector at the start of the analysis. The test can be run again from the same window, and stale or duplicated figures must not survive into the next record.

For the text form I add `resultLines`, built with the shared `resultLine` helper from the labels the window already shows. The headless output then cannot drift from the GUI's rounding. The order is Va, Ia, Ra, Gm and mu, with sections 1 and 2 side by side. Va lines get no percentage. Mu has an empty unit, so no unit text follows it. The unit labels such as "(kohm)" or "(mA/V)" lose their parentheses inside the helper, and the percentage is dropped when the proc label holds the not-measured text.

The header has to declare the new member and method, and it needs `<vector>`. The pentode test gets the same treatment so the command-line path can be generic over the test type. The command-line code that reads `model.figures` and `resultLines()` after `cmdTest_Click` is where this gets used. I should still check that the analysed hook fires after `AnalyzeQTTMatrix` has filled the figures.

A test should run the triode analysis on a fully measured matrix and check the list of figures. It should hold Ia for sections 1 and 2 plus Ra, Gm and mu for each, with unrounded values matching the matrix arithmetic. With row 0 unmeasured, Ra and mu for both sections must vanish while Gm stays. Running the analysis twice must not duplicate entries. `resultLines` should produce the expected caption, value, unit and percentage text. It should leave out the percentage where the proc label is the not-measured text.